The test where two runs append to one work file at the same time cannot work under the emulated 32-bit Wine, because that environment cannot start two processes at once. It should be left out there so the suite stays usable in that setup, while still running everywhere else.

Today RunsAtTheSameTimeAppendOneAfterTheOther is compiled on every build. For several rounds it starts two runs that write into the same work file. Then it asserts that the file equals the two batches joined in one order or the other. Under the emulated 32-bit Wine, two processes cannot start at once, so the test cannot do what it means to check there. I will wrap the whole test in a guard on BRISVEL_EMULATED_WINE. I will also add a sentence to its leading comment saying why. That matches how the file already fences tests, for example the block closed by the BRISVEL_LAUNCHER guard just above.

A guard at compile time is better than a skip inside the test. Its condition is a build flag, which is the same for every run, so the choice does not belong in test code that runs. The guard still needs a check that BRISVEL_EMULATED_WINE is really defined for that build. Otherwise the test would silently stay in. On every other build the test and its assertions stay as they are, so the append ordering is still covered there.